Code outside the particle emitter, such as the QML particle item or tests, cannot ask an emitter which direction it is emitting in right now, once its ancestors' rotations are taken into account. That direction should be readable from outside, so callers don't have to work it out themselves.

The emitter already computes this value in its private helper baseAngle(). It is const, sits beside referencePoint() among the per-step helpers, and returns the configured Angle less the rotations of the ancestors up to the rotation-inversion node. Because it is private, any outside caller would have to repeat that walk up the tree and the rule about where it stops. Two copies could drift apart, and the copy would be wrong as soon as the inversion rule changes. Making the existing method public avoids that. It changes no behaviour and reads no more state than before, since it is const.

I will move the declaration into the public section, next to the emitter-mode accessors. I will give it a comment stating the units and sense (degrees, counter-clockwise) and what is subtracted, because a public reader needs that and the private declaration had none. The callers that want the value, probably the particle item, still need a look. A test should rotate an ancestor and check that baseAngle() equals Angle minus that rotation. It should also check that rotations above the rotation-inversion node are not subtracted.